The download benchmarks repeat the same setup code: building the simulated camera, connecting it, wiring an image view, a view host and an exposure cycle, and taking one exposure. Two rate benchmarks also repeat a raw dlopen/dlsym call to switch the simulator back to the real clock. The copies make it easy for the benchmarks to measure different things without anyone noticing, and they hide what each benchmark actually times. The setup should be shared, the switch to the real clock should be a plain helper on the sim controls, and the measured behaviour and reported bytes should stay as they are.

Right now BM_DownloadAndSetFrame and BM_DownloadOnly each build a test::SimBench from the same option string, "flush_ms=0;wait_ms=0;download_mpx_s=1000;" plus SizeOption of the range. Each one connects, then sets up a NullViewHost, an ImageView, a ViewHost and an ExposureSettings, and builds an ExposureCycle from the bench's lib, camera, loop (passed twice) and prompts. Each starts a 0.1 s exposure and advances the virtual clock by 1000. The only difference is the loop body: one downloads and then calls SetFrame on the view, the other downloads and calls DoNotOptimize on the frame data. Both compute bytes as width times height times 2. BM_HighSpeedLoopRate and BM_SimulatedCameraRate each dlopen the sim library with RTLD_NOLOAD, look up ZorvaneSimUseVirtualClock and call it with 0, right after Configure has turned the virtual clock on with 1.

I'll move the shared setup into a small struct, DownloadBench, that owns the sim, the view host, the view, the host and the cycle. Member order matters here. The view takes viewHost, host takes view, and the cycle takes sim, settings and host. Members are constructed in declaration order, so sim, viewHost, view, host, settings and cycle have to be declared in that order. Settings has to come before cycle because cycle is given a reference to it. I'd rather use a plain struct than a benchmark fixture class because the size comes from state.range(0) and each benchmark already creates its own sim. A constructor that takes the megapixel count keeps that simple.

A constructor can't call SkipWithError, so a failed Connect needs its own path. I'll keep a ready flag that is set only after the exposure has been taken and the clock advanced. The cycle is still built even when Connect fails, whereas the current code builds nothing in that case. Constructing ExposureCycle against an unconnected camera probably does no harm, but that should be checked. Each benchmark then checks ready and skips with "no simulated camera". Inside the loop, "return state.SkipWithError(...)" replaces skip-and-break. SkipWithError returns void, so returning its result from a void function is valid. Returning early also skips SetBytesProcessed. That is fine after an error, and it avoids reporting a byte count for a run that failed.

Both benchmarks compute the byte count the same way, so it moves to a Bytes() helper that reads the cycle's geometry: width times height times 2. The value stays the same as before.

For the clock, SimControls already resolves symbols through Sym<>, and Configure uses it to call ZorvaneSimUseVirtualClock(1). A UseRealClock method that makes the same call with 0 belongs right next to it, along with a header comment saying it is for real-time measurements. This also stops the benchmarks from calling dlopen/dlsym with RTLD_NOLOAD and a raw LibraryPath themselves. Whether Sym resolves against exactly the same handle as that inline lookup did still needs a look, but it probably does, since Configure relies on it.

As for testing, these are benchmarks, so the check is that each one still runs at every size and reports a nonzero bytes-per-second figure equal to iterations times the frame bytes. It should also skip cleanly with "no simulated camera" when the simulator library is missing. For the two rate benchmarks, the check is that the simulator really runs on the steady clock after UseRealClock, which shows up as wall-clock rates that make sense rather than instant completion.